Every commit writes a journal of the original bytes of the pages it will overwrite, and building it is costly: each page is read on its own into a separate buffer, and then everything is copied again into a fresh journal buffer. A commit of a thousand records writes megabytes of journal this way. Commits should build the journal with one copy per byte and reuse memory between commits. A journal must still hold exactly the pages of its own commit, and roll back correctly.

Right now `JournalOfCommit` returns a `JournalImage`. It allocates one vector per page and reads each page with its own `file->Read`. `Journal::Write` then allocates a vector of `EntryOffset(pageSize, count)` bytes, copies the head and every page into it, and sets checksums. I plan to add a `JournalBuilder` that holds the file layout in one buffer. The page manager keeps it from commit to commit. Reads go straight into `Head()` and, for a lone page, `Entry(i, pageNo)`, and runs of neighbouring pages are read with a single call, capped at `kPagesPerWrite`, then copied into their entries. The `JournalImage` overload of `Write` stays, built on the builder, so the existing tests still exercise the same format. `Trim()` gives the buffer back when a commit has made it larger than 32 MiB.

The risk is reuse. `Start` only grows the buffer and leaves it unzeroed. So `Write` must take its size and page count from the current journal and never from the capacity. It must also recompute every entry checksum and the head checksum. If a bigger journal is followed by a smaller one, no leftover entry may leak into the file, and `Read` must see only the new pages. My test builds `{0,1,2,3}` and then `{3}` with one builder. It checks that the image holds only page 3, with its original bytes, and that the head matches the original. After scribbling, rollback must restore page 3 and leave page 1 as scribbled, since page 1 is not in the second journal.